When the distance map cannot save its pictures (Orbits.bmp, Orbdis.bmp), the failure goes unnoticed and the user never learns the files are missing. The program should say so once each time the map is entered, on standard error and in the window title, and should keep running the map.

Right now RunDistanceMap ignores whatever SaveGfxWindow and DrawDistanceMap report, so a save that fails leaves no trace. The console interface needs a way to write to standard error. That means a WriteErrorLine override on every ConsoleToolkit implementation: the SDL platform, the KeyScriptConsole test double, and this headless platform. I'd rather report through a console call than call stderr directly from the map code, because then the headless tests can capture the text and assert on it. In the headless Impl I keep an errorOutput string next to output, with each call ending in "\n", which mirrors how WriteLine feeds Output(). I expose it through ErrorOutput() and log the call as WriteErrorLine("…"), so tests can check the order against SetWindowTitle. I also move clockMs below title, which only tidies the layout.

The tests should cover four cases. When both pictures are blocked, for example by directories with those names, the note appears once per map entry, so two entries produce the same line twice. When only one picture is blocked, only that one is named. When saving works, there is no error output. A read-only folder gives the same note. On leaving the map, the title should go back to the plain status line, and Output() should stay empty.